The search test fixture repeats gtest's stdout-capture calls inline in its setup and in its search helper. The helper can also only start the search clock at the current moment, so tests cannot simulate a search that has already used part of its time budget. Capturing should be written in one place, and tests should be able to start a search as if it began some milliseconds earlier.

Right now SetUp wraps allocateHash in CaptureStdout/GetCapturedStdout so the hash-resize message stays out of the test output, and only when hashTableEntries() differs from HASH_ENTRIES. searchTo does the same capture around think() and sets gs_info.startTime to currentTimeMs(). Both capture sites should go through one stdoutOf helper that takes a callable and returns what it printed. It probably belongs in a shared test header so other tests can use it too. I still need to confirm where it is declared and that it pairs the capture and release calls the same way.

For searchTo I am adding a defaulted startedAgo parameter and subtracting it from the start time, so existing callers keep today's behaviour. Because the result is now assigned inside a lambda, move has to be a mutable local set to 0 beforehand. A test should check that passing a nonzero startedAgo changes how think() uses its time, and that output is still captured.